The command-line client gives no easy way to find where it keeps things, and no way to ask which version is installed. Add a `paths` command that prints the settings file and the history, languages, sounds and help locations, in both text and JSON output. Add `--version`. Asking must not touch the network or create folders, because people run it to diagnose a setup and a copy announcing itself to the LAN would be a surprise. Using the command wrongly, such as giving no command or passing extra words to `paths`, should fail with a usage error.

The client already parses `--format` (text or json) and dispatches commands such as `list` and sending to a user. It rejects bad usage with exit code 1, and `helpAndUsage` pins that. Nothing answers "where are my files?" or "which build is this?" From the script side, `paths` and `--version` are the two things missing. The GUI program gains `--version` alongside this, so the client should match it. Its output is `perixchat-cli ` followed by `PERIX_VERSION` and a newline, with exit code 0.

The main risk is where `paths` sits in the flow. The simple route is to run it as one more command after the usual startup. Probably that startup opens the endpoints and announces the copy with a new-peer packet, and it may also create the History folder. That would make a harmless query show up on everyone's peer list. So `paths` and `--version` have to be handled before any chat machinery starts. The folder names must be computed, not ensured. I don't want to reuse a helper that creates directories as a side effect, so the existing path helpers need a look on that point.

Edge cases include `paths` followed by extra text, which exits 1, and an empty argument list, which also exits 1. In JSON mode the output is a single object with keys `settings`, `history`, `languages`, `sounds` and `help`. The folder values end in a slash. `help` names the HTML file itself, `help/PerixChat.html`. In text mode there are five lines, with labels padded to a common width so that `settings` is followed by two spaces and `languages` by one.

The tests should check several things. The JSON values must equal the settings file and the History/, Lng/, Sound/ and help paths under the data folder, which the harness places beside the settings file. The History folder must still not exist afterwards. A raw peer listening for a while must hear no new-peer packet from the client's id. The text form must have the right line count, aligned labels, and the languages line ending in `/Lng/`. In `helpAndUsage`, the version string and both usage failures get their own small checks.